Creating a form field can give the new field a name that another field in the document already has. The number in the name comes from counting widgets or signatures, so after a field is deleted, or in a file whose fields are numbered differently, a new text field, image button or signature can take an existing name and get mixed up with that field. New fields should always get an unused name. Check marks and radio dots on new fields should also look the same in poppler-based readers as in MuPDF, and new list boxes should show their selection.

Right now the creators for image buttons, text fields and signatures build the name from a prefix plus a number. The number is `vesk_count_widgets(ctx, doc) + 1`, or `pdf_count_signatures(ctx, doc) + 1` for signatures, and it goes through `set_name_number`. Nothing checks the result against the AcroForm field tree. A count is a poor guide to which numbers are free. Remove "t1" from a document holding "t1" and "t2": the count drops to one and the next text field is named "t2" again. Two fields with one fully qualified name share a value, or one hides the other when looked up by name, and the filling code looks fields up by name.

I will keep the count as a starting guess and probe upward from it. A new helper, `vesk_unused_field_name`, writes prefix plus n into the caller's buffer and asks `pdf_lookup_field` on Root/AcroForm/Fields whether that name is taken. If it is, it tries n+1. It starts at 1 when the guess is below 1. It returns at once when there is no Fields array, because then nothing can clash. Each taken name belongs to a field that really exists, so the loop ends after at most that many steps. I still stop at `INT_MAX` so `++n` can never overflow; that needs `<limits.h>`. I thought about scanning every field for the highest number with this prefix and using one more than that. That grows names without limit, and it has to parse numbers out of arbitrary strings. Probing from the count fills gaps and stays cheap. The prefixes carry no dots, so a hierarchical lookup by name is fine. The checkbox and choice creators take their names from the caller, so their naming stays as it is. The helper needs a declaration in the header so other code can share it.

The second problem is the appearance streams. MuPDF's `pdf_update_annot` writes the check and radio glyphs with a ZapfDingbats or Symbol font that carries an /Encoding. Poppler resolves those glyphs differently, so the mark looks different there. The appearance module now has `ws_update_widget_appearance`. It runs `pdf_update_annot` and, only when that reports a change, strips the encoding from non-embedded symbol fonts and adds the list-box selection bands. So every creator here should call this wrapper instead of `pdf_update_annot`: button, signature, text, checkbox, choice and radio. The signature and text creators return its result as `rc`, just as they returned the old call's.

The radio creator calls the update twice: once to build the appearance, and again after `ws_radio_appearance_by_number` renames the on states. Both calls should go through the wrapper. Post-processing only runs on a stream MuPDF has just written, so I expect no second set of bands and no harm from the second pass. The symbol-font step only deletes a key, so running it again should do nothing. It is still worth confirming that the second `pdf_update_annot` really regenerates the stream after the rename, and does not skip it.

The edge cases are these. The document may have no AcroForm or Fields at all; then the first guess is returned. The count may come out as zero or less, which the clamp handles. A sparse numbering like t1, t3 gets "t2" filled in when the count points there. The buffer size is passed through to `set_name_number`, so truncation behaves as before.

A test should pin three things down. First, create text fields, remove or rename one so the count points at a taken name, then create another and check it gets a distinct name, and that filling it by name leaves the other field alone. Second, render a filled page with poppler and with `mutool draw`, and check that the dark-pixel counts inside the check box and the selected radio button are close. Third, check that the creators still return the same status codes.